Some sources have drifted from the project's formatting conventions. In the risk report code the includes are out of alphabetical order and one table-row call wraps by hand. The files should be reformatted to the standard style, with no change in behaviour, so that later changes don't get mixed up with whitespace noise.

In the report source, common/PaletteImage.h is included before common/NumberText.h, which breaks alphabetical order. In WriteCollectiveRisks, the second argument passed to WriteTableRow is split across two lines even though the string concatenation fits on one. The same kind of drift probably exists elsewhere. In the run code, a ternary and a nested message expression are wrapped in a way the formatter would not produce, and a lambda passed to ParallelFor opens its brace on its own line. I'm running the project's formatter over these files rather than fixing them by hand, so the result matches what the tool will produce from now on.

Nothing semantic may change. The argument order, the format string "%0.2f", and the ternary's branches all have to stay exactly as they are. Reordering the includes only affects compilation if the headers depend on their order. That looks unlikely, but I'll confirm the build still succeeds. There's nothing new to test, so the existing report and run tests passing unchanged is the check.